Inserting line ends when writing FB2 text is slow on large books. After the closing-tag step, the routine runs about twenty separate search-and-replace passes over the whole book. Three of them add line ends after tag ends, and one per tag rejoins tags that must stay on their line. Each pass scans and rebuilds the full string. The output must stay exactly as it is now, including the doubled handling of `<id>` and the rule that "/>" takes priority. Only the cost should drop, so that large imports and conversions do not stall at this stage.

Today `Fb2_InsertLineEnds` first calls `lineEndAfterClosingTags`, then runs three whole-text replaces. The first turns "/>" into "/>" plus CRLF, the second turns "><" into ">" CRLF "<", and the third turns "> <" into ">" CRLF " <". It then loops over a list of tags and replaces each tag followed by CRLF with the bare tag. The list holds `<id>` twice, so a tag like `<id>` followed by two CRLFs loses both. Every one of these calls walks and copies the entire book, and a list of eighteen entries makes that the dominant cost of the function.

Replacing the three line-end passes means keeping their interaction. Because "/>" runs first, a "/>" directly followed by "<" or " <" gains one line end, not two: once CRLF sits after it, neither "><" nor "> <" matches there. So the combined rule is simple. A ">" gets a line end if it is preceded by "/", or followed by "<", or followed by a space and then "<". Applying that rule per ">" in a single scan produces the same text. I will walk the ">" positions with `indexOf`, copy each run up to and including the ">", append CRLF when the rule holds, and copy the tail at the end. I reserve a little extra room, since a line end is added only at some tag ends.

The rejoining passes need a closer look, because sequential replaces could in principle feed each other. Every kept tag contains a single "<", and its ">" sits directly before the CRLF being removed. Dropping that CRLF therefore cannot turn some other text into "tag + CRLF", and it cannot break a match that a later pass would have found. That makes it sound to do all of them in one scan. I find each "<", scan forward to the first ">" or "<", and restart at that "<" if one comes first. The old code matched a tag anywhere, so a stray "<" left open must not hide the real tag after it. If the span is exactly one of the kept tags and is followed by CRLF, I drop the CRLF. For `<id>` I drop a second CRLF if one follows, which mirrors the duplicate entry. The comparison is exact, so `<p class=...>` is still not joined, as before. When nothing matches, I leave the string untouched and skip the copy.

A lookup-table or regex approach would also work. A plain scan over `QStringView`, with `std::any_of` over a static `QLatin1String` array, keeps the code dependency-free and avoids a regex pass, so I prefer it. The comparison list only needs `<algorithm>`.

Edge cases to watch: a ">" at position 0 or at the very end, where the bounds checks on `gt - 1`, `gt + 1` and `gt + 2` must hold. A lone "\r" without "\n" after a kept tag must not count as a line end. I also need text that ends in the middle of a tag after "<". The later steps, `CollapseRepeated` for spaces, removing the space after CRLF, and collapsing repeated CRLFs, stay as they are and still see the same input.

Tests should pin down several cases against the current output. "/><" and "/> <" must each get exactly one line end, and "><" and "> <" must split. `<id>` followed by one, two and three CRLFs must lose one, two and two respectively. A kept tag with attributes must not be joined. A stray "<" just before a kept tag must not prevent the join, and text with no tags at all must come through unchanged.